When a disc or folder copy fails, the log says only "Return:" followed by the raw errno from the copy layer. That number is not the Windows error code the logs have always shown, and it does not say which file could not be written. A full disk should log as 112 and name the file, so support staff can tell what went wrong.

Right now both failure paths in this copy class, the folder-stream copy and the per-entry copy (outside autorun entries), log `std::to_string(rc)` and return RETURN_COPY_FILE. `rc` is the copy layer's errno-style value, for example ENOSPC or kCopyDiskFull. So a full disk shows up as some unfamiliar number, and no path is given. The support layer is getting `CopyErrorCode`, which maps these values to the Windows numbering, and `LastCopyFailurePath`, a thread-local record of the file being written when the last copy failed (or its destination, if the failure came before any file). I'll map the code in the existing "Return:" line so the old format keeps its meaning.

Next to that line I'll add a small helper that logs the failure. For code 112 it writes "the disk is full: cannot write <path>". Otherwise, when a path is known, it logs the path along with the raw errno, so the raw value is still in the log. Outside code 112, an empty path gives no extra line, because the path is empty after a call that succeeded. The autorun exemption stays as it is. The test should force write failures with ENOSPC and check that the log has "Return: 112" and the disk-full line naming the destination.